The endpoint listener tests do not prove that many idle clients stay within the connection bound. A flood of clients that connect and send nothing should tie up at most the bounded number of connections and threads. Every extra client should be refused at once, so the process cannot be exhausted. The existing check that stopping the channel promptly ends connections still reading is also unreliable. Its idle clients may be refused, or not yet accepted, when the channel stops, so it may not test what it claims.

In ConnectionsBeyondTheBoundsAreClosedAtOnce, the last step opens the idle sockets while the stream clients from earlier in the test are still open. It then resets rig.cnl and checks that this takes under two seconds. With the stream slots still held, the idle connects can land beyond the bound and be closed straight away. The reset can also run before the listener has accepted them. Either way the two-second check passes without ever covering a connection that is blocked mid-read. I will close the streams first and wait until clientCount() reaches zero. Then I open the idle sockets and wait until listener().connectionCount() is three before starting the stopwatch. That puts three connections, all still reading, in place when the channel stops.

The bound on idle connections needs its own test. I will open 400 connections against a fresh Rig and assert that every connectTo succeeded. Then I wait until connectionCount() plus refusedCount() accounts for all 400, so nothing is still in flight. At that point connectionCount() should equal CLstSockThread::kMaxConnections exactly. The process thread count should also rise by no more than that bound. I read the thread count from the "Threads:" line of /proc/self/status before and after, which ties the test to Linux.

I compare threads against a baseline taken after rig.start(), so the listener's own threads are not counted. Using an upper bound rather than equality allows for thread pools that start lazily. Holding 400 client descriptors plus the accepted ones should fit the usual descriptor limit, though that is worth keeping in mind. The test closes all client sockets at the end.